Saving a protected document uses the container object owned by the main window, so state from one save stays in that object after the write and is shared with every later save. Each save of a protected document should stand on its own, with nothing of it outliving the write.

Today writeDocument takes a TZnStreams& from its caller. TForm1 passes its member Str1, whose comment says it is wired to Str1AskForKey and Str1Corrupt on use. For the Nib form, writeDocument asks for the key, builds the bytes through protectedDocumentBytes using that shared container, then wipes the key string. The key string is cleared, but whatever the container keeps lives on in the window between saves. Nothing in the save path needs the container to persist. The key is asked for by askKeyToSave, not by the container's callbacks. So I make a local TZnStreams inside the Nib branch, scoped to the busy cursor and the byte production, and drop the parameter.

The header then loses the forward declaration and the "container: the window's" note. Both writeDocument calls in savePage and savePageAs drop Str1. Str1 itself can go from TForm1, along with its include. I still need to check that no load path or other handler uses Str1, Str1AskForKey or Str1Corrupt. A test should confirm that a protected save still writes bytes that read back with the same key, and that a cancelled key prompt still returns false and writes nothing.